The database tree's legends toolbar is not visible when the main frame comes up, so the GUI test has to force it open itself. The toolbar should be visible on its own. Separately, the program must be able to exit cleanly while a list-maker dialog is still open.

Right now the rebuild-list-makers GUI test fetches toolbar 239 from the frame and calls show() on it before it clicks the rebuild button. That hides the real problem: the legends toolbar is not visible on its own. I want the frame to show that toolbar when it is set up, so the test can assert isVisible() and stop turning it on. The frame-side fix is probably in how toolbars are created or restored, and I still need to check where 239 gets its initial visibility.

The second gap is teardown. No test covers ending the program while a dialog opened from the tree is still up. At the end of the test I'll double-click maker B with the left button, assert that tree.openDialog() returns a dialog, and check that its luminaire grid has 3 rows. Then the test returns with the dialog still open, so frame and tree destruction must cope with a live dialog without crashing or touching freed objects. If the dialog's ownership or its close path in the tree does not handle that, it has to change too.